Each test program (the Qt tests, the plain C test, the benchmark and the syslog probe) carries its own copy of the same small printf-style wrapper around ZrLTraceA. Any fix to it has to be made four times, and the copies drift. I want one shared helper that works from both C and C++ and keeps the compiler's format checking, and every program should use it. The three Qt tests for switching the log file (disable it, switch to another file, switch to a file that cannot be opened) are near copies too. They should become one table-driven test.

Today the variadic trace helper exists in four forms. It is an inline function in the QuilletTest namespace of the Qt test helper header, and a file-local function in the benchmark, in the syslog probe, and, as a static function, in the C test. All four do the same thing: declare printf checking on arguments 3 and 4, start a va_list, pass it to ZrLTraceA, and end the list. The benchmark, the probe and the Qt helper header also pull in cstdarg only for this helper. The duplication has no purpose. It is there because the C library has no variadic entry point of its own that the test programs share.

I plan to put one definition in a small shared header next to the test sources. That header includes Quillet.h itself, so each program includes it instead of including Quillet.h directly. The C test is compiled as C, so the header must be valid C as well as C++. That means no namespace and no C++-only inline semantics. A static inline definition that every translation unit can take is probably the simplest form. The format attribute stays on the declaration, because those printf checks are the main reason to have a typed wrapper at all. A file that only uses the helper no longer needs its own stdarg include. The helper can't keep the bare name trace once it sits in a global, C-visible scope, because that name is too generic there. I'll call it quilletTrace and rename every call site: the Qt tests, the thread tests, the benchmark loop, the probe and the C test. The using-declarations for QuilletTest::trace go away.

The file-switching tests follow one script. Start a file logger, trace "before", and wait until it is on disk. Call ZrLEnableFileLogging with some arguments. Check that the first file is no longer open, trace "after", and close. They differ only in the arguments, the expected return value, and where "after" should end up. So I'll write one data-driven test with three columns: enable, a target path relative to the test folder, and the expected result. The rows are "disable" (false, no target, true), "another file" (second.log, true) and "file that cannot be opened" (missing/folder/x.log, false). An empty target means a null pointer is passed, which covers the disable call as it was written before.

The checks that hold for every row: the call returns the expected result, the first log is closed right after it, and after ZrLClose that log holds exactly one line ending in "before". If a target was given, it should exist exactly when enable and result are both true, and it must not be open after close. Only when it was written should it hold exactly one line, ending in "after". Together these keep what the three old tests checked, apart from the check that second.log is open before close. A failed open must not create the missing path. A disable must not write "after" anywhere. A switch must move later lines to the new file.

There are edge cases. The failing row depends on the folder not existing, since the tests may run as root and root could otherwise open almost anything. The target path is computed once and reused for both the call and the checks, so the encoded name and the checked name match. The readLines call before the switch stays behind QTRY_COMPARE, because the writer is asynchronous.

While touching shared code I'll also move the forward declaration of the nested State struct in the thread wrapper class into the private section. It is probably used only by the private wrapper function, so it has no reason to be public. I still need to confirm nothing outside the class names it. Finally, the build files for the tests, the benchmark and the probe probably need the new header's folder on their include path, and that needs a look.